The simulated database schema lacks the runtime performance views that monitoring programs read: sessions, the SQL area and its text pieces, session statistics and statistic names, parameters, and processes. Concurrent requests also do not cover every phase with believable timings. Because of this, tools that show active sessions, their running SQL, cache and SQL statistics, the trace directory, or request status have nothing real to show. The schema needs these dynamic views filled with consistent data, requests spread over pending, running and completed phases, and every account and table placed in a known tablespace.

Right now the schema tests check ownership and that a couple of KRV tables start empty, but nothing checks the SYS dynamic views that session and SQL monitoring tools query. A program that lists sessions, joins V_$SESSION to V_$SQLTEXT by SQL_ADDRESS, or reads V_$SESSTAT against V_$STATNAME, needs the right column names and rows whose keys agree with each other. If a column is missing or a key does not join, the screen stays empty, and nobody sees why. So the schema needs seeded views, and the test file needs checks that the data holds together across them, not only inside each table.

For columns I'll use a data-driven test keyed by view name. Each row names the columns a program expects: SID, SERIAL#, AUDSID, PADDR, SQL_ADDRESS, SQL_HASH_VALUE and so on for sessions, the long memory and execution counters for V_$SQLAREA. The test checks each one through columnsOf on the SYS owner and asserts the view has at least one row. This is the same approach as the existing column checks, so it stays easy to extend, and a failure names the missing column through QVERIFY2.

The SQL text rule is the subtle part. Text is split into pieces of at most 64 characters, numbered from zero without gaps, so the highest PIECE equals the piece count minus one. Joined in order, the pieces should give back V_$SQLAREA.SQL_TEXT, and I compare their first 1000 characters against it. I group by address over a subquery ordered by ADDRESS and PIECE, so GROUP_CONCAT sees the pieces in order. That ordering holds in SQLite in practice but is not guaranteed, which I'll keep in mind. I want exactly one statement with text but no area row, because real caches age out that way and readers must handle the null. I also want at least ten statements and at least one statement longer than two pieces, so the splitting is actually exercised.

For sessions: every session must join to exactly one V_$PROCESS row through PADDR. At least three sessions should have running SQL, but not all of them, so idle sessions are covered too. Session 12 should have more than five nonzero statistics in classes 8 and 64, the cache and SQL groups. The user_dump_dest parameter should hold the fixed path, since trace-file tools build names from it.

Concurrent requests need all three phases P, R and C, and at least eight distinct status codes. The timing rules: running requests have started, not in the future, and have no completion date. Pending ones have no start date. Completed ones finished no earlier than they started. No request starts before it was requested. The "future" limit is the current time plus sixty seconds, passed as a bound parameter, because seeded dates may be made relative to load time. Exactly one completed run crosses midnight, the case that same-day timing reports drop. Every request's ORACLE_ID must exist in FND_ORACLE_USERID.

Finally, every DBA_USERS default and temporary tablespace, and every ALL_TABLES tablespace, must appear in DBA_TABLESPACES. This test needs QDateTime. The seed data in the schema itself has to change to match all of this; I'll fill it until these checks pass.